When a message is sent after the socket's send thread has finished, the message goes into the outbound queue and stays there. Nothing sends it, and the caller is never told. Such a late send should instead report a send failure through the observer, so callers learn the message was not delivered. It should also not leak the copied bytes.

Right now Send copies the bytes and takes m_sendLock. If the lock can't be taken it frees the copy. Otherwise it appends an Entry to m_outbound and wakes m_sendThread when the queue was empty. It never checks whether the send thread has already stopped. If that thread has marked m_sendEnded and drained the queue, a later push lands in a queue that no thread reads. The buffer sits there, and the observer never hears about it. A check of m_sendEnded made before taking the lock wouldn't be enough, because the thread could end between that check and the push. As I understand it, the send thread sets the mark and then empties the queue under this same lock. So reading m_sendEnded while holding the lock settles the race: either the push happens before the drain, or the mark is already visible.

When the mark is set, I'll free the copy and call m_observer->OnSocketStatus with SOCKET_CONNECT_OR_SEND_FAILED and SOCKET_DETAIL_SEND. I'll make that call after the lock is released, so the observer can't re-enter Send, or block, while m_sendLock is held. I still need to confirm that the send thread really sets m_sendEnded before its final drain under m_sendLock. A test should end the send thread, call Send, and check two things: exactly one send-failure status arrives, and the queue stays empty.